The hold-fix test for preserved partitions does not say why one branch never runs in these tests. That branch leaves a failure's wires out of the root's list when they lie outside every partition's netlist and the root is read-only. Without a note, the gap looks like an oversight and invites a test that cannot be built.

The test PreservedPartitionsKeepTheirRouting covers several cases: a preserved partition whose ancestor may change, a preserved top, and two modifiable partitions whose wires stay with their common ancestor. The block comment above it explains each case. It says nothing about the rule that keeps a failure's wires out of the root's list when they are outside every partition's netlist and the root may not change. I think no design in this fixture reaches that rule. An atom that no partition's netlist lists has its routing counted in the root's share. So with a read-only root, the failing connection's wires are locked, and the failure is dropped before any wire is added.

I could try to force that case with a hand-built netlist. But that would test a state a routed design does not produce, so I only document the gap. I add a sentence to the existing comment and leave the test body as it is. A nearby test file is adding a similar note about a case it cannot reach, so this matches that work. No assertion changes, so there is nothing new for a test to pin down. I should still check that the reasoning matches how ownership falls to the root.